The webcam module's tests only run against the module's own fixture. Nothing checks the engine or a window running on the real webcam module with a synthetic video as its camera. To write such tests I need the lamp video and its environment set up from a fixture that is not a gtest fixture of its own, such as a session or window fixture. Each fixture that saves, clears and restores environment variables also repeats the same hand-written code to do it. I want that done in one place and the lamp video setup made reusable.

Today the webcam fixture's SetUp walks over HALVANE_WEBCAM_SOURCE and HALVANE_WEBCAM_ROWS, stores any present value in a map, and unsets the variable. TearDown walks the same names and either unsets each one or writes back the kept value. The simulator fixture does the same thing over SimulatorVariables. I want to move that into a shared ClearedEnvironment helper in support, built from a list of names and restoring them when destroyed. Each fixture then holds it in a std::optional: SetUp emplaces it and TearDown resets it. Restoring happens at a known point in TearDown instead of waiting for the fixture to be destroyed. It also means SetUp clears the variables again if a fixture is reused. With this, the map include goes, and array and optional come in. The simulator header needs the same edit, and probably its own includes checked.

The second need is to reuse the lamp video outside a WebcamModule test. I'll derive LampVideoSource from WebcamModule. It re-exposes frameOf, path, playVideo and video as public, since they are protected in the base. Its SetUp sets a 640-column, 48-row frame with the lamp band in rows 20 to 27 and three lines, and points HALVANE_CAMERA_SERVER at WebcamModulePath. TearDown unsets that variable and then calls the base TearDown. A session fixture can hold it as a member and call SetUp and TearDown by hand. Because the base is a gtest Test, it has a pure virtual TestBody, so I give it an empty private override to make the class concrete.

Ordering matters. The session has to be reset before the source's TearDown, or the engine could outlive its camera variables. A new session test on the real module should pin down three things: the device's pixel count equals the video width, there is one channel, and the raw counts match the band sums of some played frame.